The main window has no View menu. Users cannot zoom the interface or pick a colour theme, and every start centres the window on the screen, forgetting where it last stood. On high-resolution screens or for users who need larger text this matters, and so does a theme that suits them. The wish is a View menu with zoom and theme. The window should keep a fixed size that fits the chosen zoom, and it should come back at the place and zoom it had when last closed. The pages' meaningful colours, warnings among them, must follow a change of palette.

Today the constructor ends by calling fixSizeAndCentre. That function activates the layout, fixes the window to its sizeHint, and moves the frame to the centre of its screen's available geometry. So the size is worked out once, and the position always starts centred. Once the zoom can change the fonts, this breaks. setFixedSize has pinned both minimum and maximum, and a fresh sizeHint would be bounded by that old fixed size.

I will split the job. Placement and zoom go to a new ViewCommands object, built in buildViewMenu between Edit and Options. It owns the View menu and gets a callback that lets it ask the window to resize. The window keeps only fixSize. That function first sets the minimum to 0 and the maximum to QWIDGETSIZE_MAX, invalidates and re-activates the layout, then fixes the size again, so each zoom gets a size measured fresh. I could have kept centring inside fixSize, but then every zoom step would jump the window back to the middle. It would also fight the remembered position. Placement belongs with the code that remembers it, so ViewCommands::startUp replaces the old call and decides between the last position and the centre. The QScreen include goes from this file. closeEvent calls m_view->remember() only when mayClose accepted the close, so a cancelled close writes nothing.

A theme change arrives as a palette change. The attributes and skills pages draw their own meaningful colours, so changeEvent catches QEvent::PaletteChange, passes it to the base class, and calls Refresh on both pages. The sheet page handles zoom itself. It listens for FontChange and scales its measures through Zoom::Scaled. Its lines carry an ink colour. Both of those are in other files.

Tests should pin down a few things. After a zoom in and a zoom out, the fixed size should match the new sizeHint and not stay at the old one. A cancelled close should remember nothing. A palette change should refresh both pages. A second start should restore the saved place and zoom, and fall back to the centre when nothing is saved. That last part probably needs a look at ViewCommands for positions left off-screen after a screen has gone.